Several test files for the statistics window each build the same "scan these drives, all files" wizard answer by hand. Two of them keep a private copy of an `allFilesOn` helper, and two more spell out the fields inline. The copies can drift apart, and every new test file that needs a canned wizard answer has to write the helper again. I want one shared test helper that every statistics-window test file uses, so that a scripted "all files on these drives" answer is defined in a single place. The tests should behave exactly as they do now.

Today this test file defines `allFilesOn` in its anonymous namespace. It fills a `WizardAnswer` with the given drives and sets `allFiles` to true. The wizard-runner lambdas in `makeWindow`, `PageFillsRunInTheWalksOrder` and `NoCapacityRefusesTheRunAndResetsNothing` call it. The date window test carries an identical copy. The look test and the printing test skip the helper and build the answer inline, setting `drives` and `allFiles` and wrapping the result in `std::optional<WizardAnswer>`. That makes four places that express the same intent, with two slightly different spellings. There is no functional bug. The cost is maintenance: if `WizardAnswer` gains a field that matters for "all files", every copy needs updating.

I'll move the helper into a shared test header, `collect/wizard_answers.h`, next to `fake_drives.h`. I'll put it in the `tally_test` namespace that `FakeDrives` already uses, so call sites read `tally_test::allFilesOn(...)`. I'm choosing this over making one test file's copy public because those copies sit in anonymous namespaces, and a proper header is the clean way to share test utilities here. The helper should keep returning `WizardAnswer` by value. The existing lambdas already return that and convert to whatever the runner expects, probably `std::optional<WizardAnswer>`, as the inline versions suggest. That conversion still needs a check against the `setWizardRunner` signature. The inline callers that spelled out `std::optional` will then return a plain `WizardAnswer` through the same conversion.

Besides this file, the date window test drops its copy, and the look and printing tests switch to the helper. Each of them adds the include. The new header has to include whatever declares `WizardAnswer`. The build probably also needs checking if the header lives in a test-only directory. No new tests are needed. The existing tests must pass unchanged, which shows the shared helper produces the same answers as the removed copies.